The page's keyboard shortcuts go through a detour. The window builds a table of key codes and modifier flags, and a static page function then turns these back into status-bar panel numbers. Nothing else needs that translation. The key-to-panel mapping should live in one plain place where it is defined, with the same keys doing the same things as today.

Today Seite1::panelForKey takes a char plus control and alt flags. It returns 15 for Esc, 10 to 14 for Ctrl+S, P, C, W and A, -1 for Alt+Q and 0 otherwise. mdiSEITE1::createShortcuts already knows each QKeySequence. Still, it stores a char and a modifier pair next to every sequence, only to decode them through panelForKey and branch on the result to choose panelClick or quit. Each key is therefore described twice. The 0 ("no panel") case can never fire for the fixed table, and because it is not positive it would quietly be wired to quit.

I want createShortcuts to pair each sequence directly with its panel number and to bind Alt+Q to commands_.quit() separately. Then panelForKey and its header declaration go, along with the test KeysStandForStatusBarPanels. The doc comment on the mapping moves into createShortcuts so the meaning of each key stays recorded. Lowercase handling becomes irrelevant, because Qt matches the sequences itself. No unit test covers the binding afterward. If one is wanted, it would have to drive the shortcuts on the widget.